The Windows test helpers have no way to set an environment variable for one test and put it back afterwards. They also cannot point the user settings folder (%APPDATA%) at a scratch folder, and they do not say how CSV records end on Windows. Without these, the new tests cannot run on Windows. Those tests cover history times taken from SOURCE_DATE_EPOCH, CSV records ending as on Windows, and a user profile read from %APPDATA%.

This Windows test-support file already runs programs and answers whether read-only folders stop this user. It has nothing for environment variables. The history test needs SOURCE_DATE_EPOCH set per row and then restored, so I add a scoped setter. It remembers the old value from std::getenv, if there was one, sets the new value with _putenv_s, and restores it on destruction. When nothing was saved, it passes an empty string, which on Windows clears the variable. A row whose value is the empty string therefore probably unsets the variable rather than leaving it set but empty. The test expects the clock's time in that case either way. I need <cstdlib> for getenv.

For the settings folder I cannot reuse the narrow setter. A user name outside the ANSI code page would be mangled, so I read and write APPDATA through _wgetenv and _wputenv_s and keep the saved value as a path. The record-end helper returns "\r\n" so shared tests can compare against what Windows export writes. The declarations in the shared test header, and the POSIX counterparts, still need checking or adding.